Code that works from a ContactBook has no way to ask which source book a given contact came from, or whether that contact names itself through a chain of lists. The alias writer probably needs both, per contact, to name and comment entries properly and to warn about loops.

ContactBook already hands out its books() summaries, the per-contact identity, the warnings, and cycles() as ready-made "a -> b -> a" strings. Strings are fine for showing to a user. A writer walking contacts one by one can't use them to decide whether this contact is on a loop, and it can't tell which book the contact belongs to. The contact table already records the book for each row through Book(index). ListResolution is gaining an on_cycle_ vector<bool>, filled per contact, and OnCycle(index) reads it.

So I'm adding two thin forwarding accessors: BookOf(index), which returns contacts_.Book(index), and OnCycle(index), which returns lists_.OnCycle(index). Parsing cycle strings back into indices is fragile, and long cycles are shortened anyway, so exposing the underlying data is better. One edge case: on_cycle_ stays empty when no contact names another, and ListResolution::OnCycle already returns false in that case. A test should check a book with no lists, a self-naming list, and a two-list loop where only the looping contacts report true. BookOf should match the book order from books().